The ground station's interface is written only in Chinese, and its texts are fixed when each widget is built. Users want to pick the language from the title bar (中文, English or 跟随系统), have every text switch at once without a restart, and have the choice kept in the settings. The home page has to follow that switch too.

Right now HomePage sets its texts only once, in init_ui. The group boxes 串口连接, 飞行控制 and 数据发送, the 串口: label, and the buttons 连接, 刷新, 起飞, 降落 and 键盘操作 all get their strings as they are constructed. The port, flight and send groups and the port label live in locals, so nothing can reach them again later. update_connect_button takes a text from the caller, which means the caller decides what the button says, and that breaks as soon as the language can change. I'll build those widgets without text and keep the groups and the label as members. A retranslate_ui will write every string, and changeEvent will call it when a language change arrives.

The connect button has to remember what it offers, so update_connect_button(bool connected) stores that in _connect_disconnects. Reconnecting counts as connected and offers 断开. retranslate_ui can then write 连接 or 断开 again from that flag. Callers that used to compare the button text can ask connect_button_disconnects() instead, and those callers still need updating. A test should switch languages while connected and check that the button still offers 断开 in the new language and keeps its green style.